The result lines that verify, split and merge print on standard output go out through plain printf. Everything else the tool says already goes through its own console layer, which probably handles wide, non-ASCII file names and redirection properly. Because these result lines skip that layer, a file name with accented or other non-ASCII characters can come out garbled on a console, or differ from how the same name appears in other messages. Every result line should reach standard output the same way, with the same wording as today.

Right now the verify command's PrintReport writes one line per piece (name and state), one per unrecorded piece, and optional lines for the joined pieces and the existing file. RunVerify then prints one of three summary lines. Each of these is a printf of a std::string from Shown(). Split and merge do the same for their final summaries. The tool already uses platform/console.h and platform/utf8.h elsewhere, so the UTF-8 text Shown() builds probably needs the console layer's handling to show correctly. Raw printf goes around that layer. It is also a second way of writing output that can interleave out of order with whatever the console layer buffers.

I want one small standard-output helper, included from a new cli/standard_output.h, that takes a finished UTF-8 line and writes it with its trailing newline. Each command then builds its message with string concatenation instead of format specifiers. I prefer this to patching printf call by call, or adding a wide-printf variant in each command, because it puts the encoding decision in one place. Split and merge also need to stop using printf and drop the cstdio include. Their counts become std::to_string, and the plural choice becomes " piece" versus " pieces". Other commands that still call printf need a look.

The wording has to stay exactly as it is, including the "NOT RECORDED (a merge leaves it in place)" note and the long fingerprint sentences that I now split across two string literals. Tests should check the exact text of each line, that each line ends with a single newline, and that singular versus plural counts read correctly. They should also check that a non-ASCII file name comes out intact, both on the console and when output goes to a pipe or a file.